Several tests in the advanced-options window suite are longer than they need to be without checking more. The screen-reader toggle test looks up the same symbol's accessible item again at every step. The profile-fill test carries a length column whose rows duplicate each other. The clipboard spin box checks its bounds in two separate comparisons. I want these tests shorter and easier to read, with no loss of coverage. They should still prove that a symbol toggles through the accessibility action, that a profile fills the window as if typed, and that the clipboard delay bounds are 10 to 600.

In shouldToggleASymbolFromAScreenReaderThroughTheSettings I call AccessibleTree::of(symbol(5)) four times: for the action interface, for the checked state, for the description, and again after setSymbolSelected(5, true). I will hold one QAccessibleInterface pointer and ask it for everything. This also tightens the last check. It now shows that the item the reader already holds reports the new checked state when the setting changes from code, not only an item fetched fresh. The unselected setting and the unchecked state are one fact seen from two sides, so a single QVERIFY joining them is enough. I am assuming AccessibleTree::of returns a stable interface for the same widget. Qt's accessibility cache probably guarantees that, but it is worth a quick look.

shouldFillTheWindowFromAProfileAsIfTyped_data has three rows: a stored length of 16 (the sum of counts 4, 5, 3 and 4) with OK, a length of 99 with OK, and 16 with Cancel. The point of the test is that the window takes the profile's length as given, whatever it is. The row where the length differs from the sum is the only one that can tell "length taken as stored" apart from "length recomputed from the counts". The 16 row with OK therefore adds nothing. I will drop the storedLength column, set profile.length to 99 directly with a short note that it is not the counts' sum, and keep only OK and Cancel rows. Cancel then runs against the harder length too. The body must stop fetching storedLength. Any later comparison that used it has to compare against the profile's length or the literal instead, so I will check the rest of the function for that.

For the clipboard delay spin box, two QCOMPAREs on minimum and maximum become one comparison of std::pair values. A failure then prints both bounds together. This relies on QTest knowing how to print a std::pair and on class template argument deduction. The project probably already builds with a new enough standard and Qt, but I should confirm it compiles.

None of this changes behaviour under test. The suite should pass exactly as before with fewer rows: the toggle still flips the setting, the profile still fills the window with the stored length on OK and restores the settings on Cancel, and the delay still spans 10 to 600.